The trailing comments on the fields of TJwDrawReport start in different columns: drawn, leftOut and unusable sit closer to their declarations than entities and entitiesLeftOut. The struct reads ragged, and comments in that block should line up so it scans easily.

In TJwDrawReport, the fields drawn, leftOut and unusable put their comments in one column, two spaces after unusable's semicolon. The comments on entities and entitiesLeftOut were aligned further right, probably to fit the longer name entitiesLeftOut. That leaves two comment columns in one block. The fix is whitespace only: I move the three shorter comments out to the column entitiesLeftOut already uses. I change no types, names, defaults or comment text, and Exhausted() keeps testing leftOut > 0. I leave missingImages alone because its comment follows a much longer declaration, and padding everything to that width would spread the block too far.

The same ragged alignment shows up in a widget class with private members current_, base_, job_ and stale_, and I align those to waiting_'s column in the same way. Behaviour does not change, so no test applies. A clean build is the only check needed.